When rating or club lists are imported from the command line, the tournament log records nothing about the import. It should record how each import ended, the same way an import started from the menu will, so that the log gives a full history of list changes no matter how they were made.

Right now Import_Lists_Command runs Import_Lists, keeps the List_Import_Result, prints the per-list reports to c.out, and never touches the tournament log. The list import code is getting a helper, used by the main window, that turns a result into log lines, one per list that was asked for. The command should use that same helper, so both paths word their entries identically. I won't build the text a second time here.

The command has no LogInfo that stays open the whole run, so I'll create one for this write: a MemoryLogView, a LogInfo on top of it, then SetUp on c.dm.Folder() with an ok flag. If SetUp fails, the log has already reported the problem, so I only skip the writes. The printed summary must still follow, because the import has already committed its data. Each line is written with Write_Time_Stamped and c.dm.Tournament.IsNow(). A list whose turn never came produces no line. A test should cover a completed import, a stopped one, and a failure, and check that the summary still prints when the log cannot be opened.